Menu commands are enabled when the main window is drawn, so a command can still run after the user's rights have changed. For example, a right may be revoked or the user may stop being the first user. Each command should check the current rights as it runs and refuse with the usual "not permitted" error.

Today TfMain::RunCommand checks only that the command map has an action for the command and that the action is enabled, then dispatches it. Whether the action is enabled was decided when the window was last drawn. If userright rows or the users.isfirst flag change afterwards, the stale enablement lets the command through. I want Session to own a check that calls CommandPermitted with the standard command map, the main state and the users module, asking afresh each time. It throws UserError(kCommandNotPermitted) on refusal. Because it throws, RunCommand's existing UserError catch reports it through the prompter with no new error path. The enabled-action check stays as it is.

The session test should log in and see that UbahNamaPerusahaan1 is allowed while the user is the first user. It then clears isfirst and deletes the SYSTEM/SETAPP right, and expects exactly that message. It should also check that DaftarPerkiraanGL1 and Logout1 are still allowed, so the refusal is not blanket.